Each test suite that runs on the calculator fixture (TestJobLife, TestJobs, TestEditor) repeats the same member fixture and the same prepare/set-up/tear-down slots. Suites drift apart and new suites copy the boilerplate again. Suites should share one fixture lifecycle and state only the calculator files they need.

Right now TestJobLife holds its own CalculatorFixture f. It defines initTestCase, init and cleanup, which call f.prepare(), f.setUp(twoFiles) and f.tearDown(). TestJobs does the same word for word. TestEditor differs only in passing calculatorFiles to setUp. I want a QObject base class, CalculatorTest, in the shared fixture header. It owns f as a protected member, so the test bodies still write f.whatever unchanged. It runs the three lifecycle steps as private slots and takes the file list as a constructor argument that defaults to twoFiles. The header then needs to include QObject.

QtTest calls inherited private slots through the meta-object. Each derived class keeps Q_OBJECT and lists only its own tests. TestJobLife and TestJobs take the default. TestEditor passes calculatorFiles through its constructor. A test should still see a fresh session and the right files in every case. The job-life and editor suites should pass as before, and that pins down that the files reach setUp.